Today the lectern screen ("عرض على الشاشة") and "Export Slides" only work on whatever day is active or selected in the chooser. From an open readings window, I want to right-click the window or its text and put that window's own day on the screen or export it, whether or not the window is active.

FrmDisplay_Reading already keeps the day it shows in day_ and gives it to the whole-day button through a lambda. Show_Lectern_Of and Export_Slides_Of already exist and take a Day_State. The gap is that nothing in the window calls them with its own day. Lectern_Source_Day picks the active readings, Holy Week or whole-day window, and otherwise falls back to the chooser, so an inactive window cannot project itself. I will add a shared helper, Add_Lectern_Commands, that takes the window, its text boxes and a day getter. FrmDisplay_Reading, FrmPain and FrmWhole_Day each call it, much as they already share Add_Whole_Day_Button.

The helper reads the day lazily through std::function. A day captured at construction would go stale once day_ changes. I put the actions on the window with Qt::ActionsContextMenu and on each box, textData_ here. A text box with its own context menu would probably not show actions added only to the window, and I still need to check whether textData_ overrides its menu policy. The captions go through translate so they stay localizable.

A test should find actions named "Lectern" and "Export_Slides" on the window and on textData_. It should also check that triggering one after day_ changes acts on the new day.